The check "a due date whose month is 1 to 12" is written out by hand in three places: the due-date fault check, the calendar export, and the "HU erledigt" popup. These copies can drift apart. I want one shared way to read a due date that lies on the calendar, so that a text like "2015/13" is treated the same way everywhere.

Today, FaultOfDueDate calls TryReadDueDate on the joined year/month text and then rejects a missing result or a month outside 1 to 12. CalendarMonthOfDueDate repeats the same month test and adds its year bounds. PopupHUErledigtClick in the form repeats it once more as month >= 1 && month <= 12. TryReadDueDate only checks that both parts are integers, so every caller has to remember the month bounds on its own.

I'll add TryReadCalendarDueDate next to TryReadDueDate, declare it in the header, and have it return nothing when the month is outside 1 to 12. I could instead tighten TryReadDueDate itself, but its header says it only fails when either text is not an integer, and other callers may rely on that, which still needs a look. The year bound stays in CalendarMonthOfDueDate, because kLastCalendarYear is specific to the calendar export. A test should cover months 0, 1, 12 and 13, and non-integer text.